Font loading reads the library settings through a single process-wide current object, `theLibrarySettings`. The code that builds CID and 8-bit fonts, decodes their characters and looks for external font files all consults that global. Because of this, two documents cannot be processed on separate threads with separate settings. Installing or clearing the global also has side effects that reach every concurrent reader. Settings should instead be read per run, so that several runs can share one settings object read-only without any of them writing process-wide state. Font handling must still behave exactly as before.

Today the CID font code checks `theLibrarySettings` for three things: the CID-to-Unicode map when there is no ToUnicode stream and the collection is neither Adobe-Identity nor Adobe-UCS; the Unicode-to-Unicode remap keyed by the font name; and, in `DecodeNextChar`, the `GetMapUnknownCharNames` fallback that uses the CID as the Unicode value when nothing else mapped. That global is a slot whose assignment also toggles library-error quietness. The settings object is also moving to immutable-after-construction with const accessors. That makes the global the only shared mutable piece, and it ties every font to whichever settings were installed last.

I'll read the settings from the run context through `RunLibrarySettings()`. Keeping the global and adding a lock would not work, because that still forces one settings object per process. In each function I fetch the pointer once into a local and test it for null exactly where `theLibrarySettings` was tested before. Then a run without settings keeps the old behaviour: no collection map, so the "Unknown character collection" error; no remap; and no CID fallback. `DecodeNextChar` runs once per character, so I fetch the pointer per call. That should be cheap, but I still need to check how the run context is looked up. The same rewrite applies to `FindExternalFontFile` and the 8-bit constructor in the base-font file, and the settings header must drop the slot and make the lookup methods const.

Other places still need a look. Error quietness used to follow assignment of the slot. Whoever sets up a run now has to apply `errQuiet` from the settings themselves. Any remaining user of `theLibrarySettings` elsewhere will stop compiling, which helps catch them. For tests, I want two runs on two threads with different settings objects: one with `mapUnknownCharNames` set, where an unmapped CID decodes to itself, and one without, where the count stays zero. I also want to confirm that Adobe-Identity still gets the identity map when no settings are present.